A running search or link check is stopped through a shared small-integer field. Code writes 0 or -1 into it and compares against -1, so the meaning lives only in magic numbers. Esc in the song list sets the stop only when the field is exactly 0. I want one plain stop request that can be raised, cleared and asked about, and that means the same thing everywhere: search driver, harvester, header probe, playback, list keys and tests.

Today MainState carries a qint16 bCancel. Setting it to 0 means "go on" and setting it to -1 means "stop at the next test". The harvester's page walk and its navigation predicate check for -1, and HeaderProbe keeps a const reference to the qint16 and checks it in Execute and waitForAnswer. Playback and LyricNavigation write 0 to let a search continue. Every reader and writer has to agree on two numbers, and List1_KeyDown adds its own guard, bCancel == 0, before writing -1. I am not sure whether any other value can ever reach the field; that needs a look. Either way, the meaning of a state other than 0 or -1 is unclear. I am replacing the field with a small stop object in the state: request(), clear() and requested(). Each site then says what it means. HeaderProbe takes a const reference to that object rather than to the integer, so it still sees later changes. Esc simply requests a stop, because requesting twice does no harm.

The tests have to stop poking numbers. In the search driver tests, a search that ends or is refused with an empty keyword must leave a stop requested. Typing any key or Esc into the status box must raise a stop after a clear. The fixtures in the lyric, playback and list-command tests change the same way. In the playback test, playing a red row clears the stop and playing any other row leaves it requested. In the list-command test, only the "stop" key leaves a stop requested.